The career window leaves the player to guess at how the game works. The power and speed bars show no numbers. The training choices and the opponent list don't say what they do or whom you may fight. Long boxer names and fight lines spill out of or get cut off by their boxes. Nothing says what just happened or how long the career has gone unsaved, and there is no in-game help. I want every choice explained in the game's own numbers, the same way to the eye and to a screen reader. I also want long text to end neatly in "…" and a How to Play guide on F1.

Today the main window's training bars are vertical progress bars with their text hidden. The only place their value exists is an accessible description, "97 of 130", that a sighted player never sees. Each of the Power, Speed and Rest options carries the same description, "Focus training on", which tells nobody anything. The Upcoming and Arrange Bout lists are plain combo boxes with no per-entry explanation. A long name there, in the rankings list, or in the Boxer Stats frame title is clipped or scrolls. The Help menu has only Licences, and the window has no status bar.

The bars need visible numbers, but the style won't write text across a vertical bar. So I'll put a small label over each one, "97 / 130" as value over maximum. I'll give the bar's accessible name plus that text to a reader. For the explanations I want one source of truth per control: tooltips and accessible descriptions go through a shared Explain helper, fed from game-side text (FocusTip, PowerBarTip, SpeedBarTip, OpponentTip). Then a reader and a mouse user get identical wording. I'd rather do that than write tooltip strings in this file, which would drift from the formulas in the game code.

Combo boxes are the awkward case. A combo's tooltip should describe the entry it currently shows, so each item gets ToolTipRole data and a small helper copies the current item's tip onto the combo whenever the index changes. When nothing is chosen, Upcoming gets no tip, and Arrange Bout gets a prompt telling the player to pick a boxer ranked next to them. cmbBoxers has its index set under a QSignalBlocker in Redraw, so the change signal never fires there. I have to call the helper explicitly after the blocker goes out of scope, and likewise after repopulating comUpcoming. Boxers the player may challenge get a bold font through FontRole. The others get an empty QVariant so the bold clears when eligibility changes.

For long text, both combos become an elided combo box. Labels and the frame title go through elide helpers, and the rankings list loses its horizontal scrollbar so names end in "…". Once text can be shortened, label->text() no longer holds the real value. Accessible names must be built from the full game string instead, here and in the fight window's name labels. The old Caption function only doubled "&" for the group box title. That job probably moves into the elided-title helper, which still needs a look to be sure a name like "Smith & Sons" doesn't turn into a mnemonic. Rank lines get their spoken text and tooltip from PlacedName. Rank 0 uses the champion's name, since his line in the list is empty.

There are a few smaller pieces. A status bar holds two fixed-width, two-line labels, one for news and one for the unsaved time, both fed from Redraw like the other labels. Its size grip is off because the window has a fixed size. F1 opens a single How to Play window, held in a QPointer, deleted on close and also deleted in the destructor alongside the hall-of-fame window. Freeze and Unfreeze lay a grabbed picture over the window, marked decorative so readers skip it, and Unfreeze redraws before removing it. The window's place is remembered.

The test should pin the visible bar text "97 / 130" and the full accessible descriptions of proPower and optRest. It should check that, for each explained control, the tooltip's plain text equals its accessible description. It should also check that cmbBoxers' description changes from "you may challenge him" to "you have a bout booked" after signing. The old "97 of 130" expectation goes.